All team databases share one spool file. If the data source is switched while hours are being kept offline, those hours can be replayed into the wrong database. Each team database should have its own spool, so that hours kept for one only ever reach that one.

Right now Spool::Path() returns a single fixed file under the XDG state folder. Connection opens, mirrors into and replays that same file whatever m_source is. I'm making Spool::Path take the source URL and name the file from a digest of it, since a database name can hold any character. Every caller then has to pass a URL. This file is a benchmark that spools a day of saves. It currently fakes the outage by saving to an unreachable address and reading the shared spool afterwards. That stops working once the spool is tied to the URL: the saves would land in the spool for the dead address, and the replay against the real server would never see them.

So the benchmark has to keep the real url and take the server down with TestServer::stop() for the saves. It brings the server back with TestServer::start() and counts the journal in Spool::Path(url) before timing the replay, bailing out with 1 if either call fails. The tests follow the same pattern. They should also check that a spool belongs only to its own database, and that a failed open leaves no spool behind.